The test helpers `write_packet` and `write_quiz` always write with the default season, so a test cannot check how OPUT lays out books with different names. The UTF-8 layout test needs curly book names such as "Jamés" to take the same columns as plain ones. Let tests pass their own season.

Today `write_packet` opens P.qui in a temporary directory and calls OPUT for each quiz with `default_season()` hard-coded. `write_quiz` just forwards to it. The curly-text test changes the quiz tables and the packet name, but the book names always come out plain. So it never checks that a book name with a multi-byte letter takes its columns by character rather than by byte, which is what `longest_name` now measures.

I'll add a trailing `const Season& season = default_season()` parameter to both helpers. `write_packet` passes it to OPUT, and `write_quiz` hands it on. Putting it last with a default leaves every existing caller unchanged. The cost is that a caller who wants a season must also pass `nullptr` for `state_out`, which the UTF-8 test does. I prefer that to a separate overload. The test should pin that curly book names change the output text but, once made plain, leave the layout for P, C and T exactly as before.